The batch tool has no way to send a print job straight to a printer port. Operators want to name the port, the code page and the catalogue in LabelsPos.ini or with --database, as they do elsewhere. Without that, unattended label runs cannot reach printers that take raw output.

The batch header currently declares only the command wiring (addPrintCommand, addCatalogueCommands), the Action alias and fail. Each command that needs the catalogue probably resolves it on its own. Nothing reads the Key=Value settings of LabelsPos.ini. The new direct path needs those settings: a PrinterPort target such as a device, socket://HOST:PORT or cups://QUEUE, and a code page for DirectPortJob. So I am adding two shared helpers, openCatalogue(databaseOption, store) and readPortSettings(settings). Both return Status, matching the engine's convention, so callers can pass failures to fail.

I forward-declare LabelStore and PortSettings in the tagsmith namespace rather than including their headers. That keeps this header light, but the implementation file must include them, and where PortSettings is defined still needs a look. openCatalogue must prefer --database when given. Otherwise it reads LabelsPos.ini from the current directory and creates the file and the catalogue when they are missing. readPortSettings prints warnings for bad lines to stderr and does not fail on them. Tests should cover the --database precedence, the first run with no ini file, and malformed ini lines producing warnings only.